Two pieces of logic are duplicated across the print-job code. One is the "store the value if it changed and report whether it did" step in property setters. The other is the printable-area-on-the-sheet rectangle, which is read from the printer's device caps. The bitmap job's setters repeat the compare-and-assign by hand, and the margin checks and the draft job's cell area each rebuild the printable rectangle themselves. The goal is one shared definition of each, so that setters and printable-area checks behave the same everywhere and stay in sync.

Today the print-job header keeps a private static Assign template that only TCustomPrintJob's own setters can use. The preview header separately defines a free StoreIfChanged with the same body. TCustomBitmapPrintJob's setters write the compare, assign and Update sequence out by hand. I am moving StoreIfChanged into this header as a free template and dropping both Assign and the preview's copy. The job setters then switch to StoreIfChanged, and the bitmap setters can use it too. The preview code probably still needs to reach it through an include, so I need to check which header it pulls in now.

For the printable area, CheckMargins, FixMargins and CellsRect each read PHYSICALOFFSETX/Y, HORZRES and VERTRES and add them up into edges. A protected PrintableOnSheet returning a TRect from the offset to offset plus resolution gives them one source. The comparisons have to keep their exact meaning: an edge sitting on the printable boundary still counts as inside. Tests should confirm that margin flags and the clipped cells rectangle stay unchanged for a fake printer with nonzero offsets, and that a setter given an equal value does not call Update.